When the main window opens on a screen whose available area is smaller than the window, centring it pushes the top-left corner off the screen, so the menu bar is hidden and unreachable. The window should still be centred, but its top-left corner must stay on screen.

Right now CreateLayout resizes the window to a 688 x 415 client area plus the menu bar height. It then moves it so that the centre of the frame matches the centre of the primary screen's available geometry, adding pos() to turn the frame offset into a widget position. On a small or heavily scaled screen the frame is larger than the available area, so the offset goes negative on one or both axes. The title bar and menu bar then end up above or to the left of the visible area.

I'll work out the centred top-left of the frame and clamp each axis separately to the screen's left and top. The small helper doing this works on plain QRects, so it can be tested without a window. I'll then turn the frame position back into a move() argument by adding pos() minus frameGeometry().topLeft(). That keeps the frame-versus-client offset right, the same thing the current "+ pos()" term handles. I clamp only the top-left and not the bottom-right as well: on an oversized window clamping both ways can't be satisfied, and the menu bar is the part that has to stay reachable. The helper needs std::max, so the include for it probably needs a check. Tests should pin down three cases. A frame smaller than the screen is centred exactly. A frame wider or taller than the screen starts at screen.left()/top() on that axis. A screen whose origin isn't at zero is respected.